The POSIX file helpers can create and append to files, but they cannot delete a whole folder with everything inside it. Callers need to clear out a folder tree, for example a download or scratch folder, and have it behave like the Windows side. A folder that is already gone should count as success. A symbolic link inside the tree should be removed without touching what it points to.

Today this POSIX file has helpers such as append_creating, which opens, writes in a loop and closes with errno-based errors, but nothing that deletes a tree. I plan a recursive function that starts with lstat rather than stat, so a symbolic link reports as a link and gets unlinked, never followed. A missing path (ENOENT) is treated as done. Anything that is not a directory is unlinked. A directory is read through the existing list_folder and join_path helpers, each entry is removed recursively, and the directory itself goes last with rmdir.

I don't want to stop at the first failure, because that would leave a half-removed tree. So I keep going through every entry, remember only the first error in a std::optional, return that error, and skip the rmdir, which would fail anyway. Messages follow the existing "Could not … {}." pattern. Tests should cover a missing path, a nested tree, a link to an outside folder whose target survives, and an entry that cannot be removed, where the first error comes back and the rest are still removed.